The audio decode layer reads files that come from outside, and nothing shows what it does with damaged ones. A file cut short, or one with random bytes overwritten, must produce either decoded samples or an error message, never a crash or a huge output. The same goes for AAC packets whose offsets point at the wrong bytes. This needs a regression test covering every supported container, so that hardening the decoders stays verified.

The existing tests exercise probe_file, read_file_mono and decode_aac on well-formed fixtures, including a parallel test where threads decode their own files. No test feeds them broken input, yet these entry points take user files. Any header parser or decoder that trusts a length field or a packet offset could read past the end or allocate absurd amounts. I want a test that walks each fixture format we ship (mp3, flac, m4a, aac, ac3, caf) through two kinds of damage. The first is truncation at fixed points: 0, 1, 12 and 200 bytes, a third of the file, and one byte short of full size. The second is random overwriting of 64 bytes, repeated over several rounds.

I seed std::mt19937 with a fixed value so that failures reproduce. For truncation I only require that both calls return. The call result is discarded, because either an error or partial samples is fine. For the garbled files I also check that read_file_mono at 8000 Hz yields fewer than 20000 samples. That catches a corrupted length field inflating the output. Each file goes into a ScratchDir and keeps its real extension, so dispatch by extension still reaches the intended decoder.

Finally, the packet layer needs its own check. Using the aac.mp4 track, I shift every sample offset by 3 bytes and call decode_aac directly. It should refuse the packets or decode noise, and must not fault. If any of these cases crash, the relevant parser will probably need bounds checks, and I'll have to find that out.